Refusals meant for the user, such as "no profile loaded", "outline too thin" or "plan too wide", are passed around the outline, rib and foam-core checks as ordinary strings. Nothing separates such a message from any other string, for example a file name, a number formatted for output or a header line. Any string can end up in an error field by mistake, and the compiler cannot catch it. The wanted outcome is that a refusal can only be a catalogue message. Plain labels and headers should stay ordinary text. What the user reads should not change.

At present `Abgelehnt` takes a `std::string`, and so do `FormFehler` and `PlanFehler` and the `fehler` member of `Umriss`. `PruefeAuftrag` decides whether it has a refusal by testing that string with `empty()`. Every refusal really comes from `Meldung(meldung::k…)`, but the type does not say so. `Meldung` is also used for things that are not refusals, such as the `KopfZeile` header and the template labels in `KernSchablonen`, so today the two uses look the same. The same loose typing runs through the rib code (`MasseFehler`, `GroesseFehler`, `Profilpruefung`, `ZuVieleEcken`, `PruefeAusgabeGroesse`) and through the core code's `Absage` and `Kern`.

My plan is to give catalogue messages their own type, `Meldungstext`, declared next to the messages in `res/meldungen.h`, and have `Meldung` return it. Every error field and every "refusal or empty" function then uses that type, and the `empty()` checks become `leer()`. Wherever plain text is really wanted, the code converts explicitly with `.Text()`. That covers `KopfZeile`, which keeps returning `std::string`, and the `kopf`, `werte` and `beschriftung` fields in `KernSchablonen`.

One alternative is to keep `std::string` and only agree on a naming convention. That gives no check, which is the whole complaint. Another is a type that converts implicitly to and from `std::string`. That would bring back the very mixing I want to stop, so I will make the conversion out explicit. I will also make sure that a raw string cannot quietly become a refusal.

Some spots need care. Ternaries have to agree on a type. In `ZuVieleEcken` the empty branch becomes a default-constructed `Meldungstext` rather than `std::string()`. The three-way choice for a thin outline in `PruefeAuftrag` works because every branch is a `Meldung`. Some messages are nested as arguments, such as `Meldung(name)` inside the template label and the rib count inside the too-many-corners text. So the argument list of `Meldung` probably has to accept a `Meldungstext` alongside plain strings like the typed thickness or `MmText` values. `werte.fehler` from `PruefeDruckwerte` is now tested with `leer()`, so `Druckwerte` has to move to the new type as well. The comments that say "" for the no-problem case still read correctly if "" is taken to mean an empty message. Callers that show `Umriss::fehler`, `Kern::fehler` or `Rippenteile::fehler`, such as the UI, file output or other consumers, still need a look, because they will now have to ask for the text explicitly.

Tests should pin down three things. First, a good outline has an empty `fehler` and each rejection carries the expected `Befund` together with exactly the same wording as before. Second, `KopfZeile` and the template labels are unchanged byte for byte. Third, `leer()` is true for a default `Meldungstext` and false for any catalogue message. It would also be worth a compile-time check that a plain `std::string` cannot be assigned to an error field.